When rules only write to a table and never read it, the fast path still converts the whole table to interned ids as it is read. It then sorts and dedups it by id and merges the few derived rows in. For a large input table that gets only a handful of added rows, that conversion costs time and memory for nothing. Such a table should stay as text, sorted by its text, with the new rows merged beside it. The output must stay the same.

Today RunFast puts every rule head into `named`, so `tables.read` gives each head table ids as it is read. EvalFast then calls `Materialise` on the head unconditionally before deriving rows. A table is kept as text only when at most one scan reads it and no rule writes it. That is the cheap case I want to extend to written-only tables. I am splitting the set into `heads` and `named`. A scanned table goes into `named` when it is scanned more than once, when it is also a head, or under fixpoint. Under fixpoint every head goes into `named` too, because each pass reads heads back. Outside fixpoint, a head that nothing scans stays text.

In EvalFast I am dropping the unconditional `Materialise`. A text-only head is materialised only when the derived rows exceed a quarter of its rows. Otherwise it is sorted with `SortText`, and the fresh rows are sorted and deduplicated alone and merged in through `MergeIntoText`. For sorting text lines I am pulling the key-ordering part of `SortByHeads` out into `OrderByKeys`, and making `SortByWindows` generic over the order type. A line-based order can then reuse the radix and window passes.

There is one edge case. A later rule may scan a table that an earlier rule wrote as text. So in the CompactTables step, after `Analyse`, I materialise any atom's relation that is still `textSorted` before scans touch it. Tests should check several things:
- a written-only head gives byte-identical output whether few or many rows are added;
- duplicates between existing lines and derived rows are removed;
- a head written by one rule and scanned by a later one still joins correctly;
- fixpoint runs are unchanged.